The read command only finds out that its destination is unusable after it has already spent time reading the whole disk. This happens when the folder is missing, the name is a folder or a fifo, or the name is already taken. Those problems should be refused, with a one-line reason, before the drive is touched. A name that only clashes after the read should keep the read under a free name rather than throw it away. Both the re-read path and the read path should pick that free name the same way.

In this file, engine_reread compares the file's bytes with what it loaded earlier. If the file changed or could not be read, the result goes to a name from a local helper, free_name_beside. That helper inserts "-N" before the extension and counts up until g_file_test finds no existing file. The read path needs the same behaviour when a name made from the disk name turns out to be taken after the read, for example 0001a_NAMED.d64 becoming 0001a_NAMED-1.d64. Two copies of the naming rule would drift apart. So I am moving it into a shared engine/destination.h as destination_free_name and calling that here. The same header will carry the up-front destination check that the CLI uses.

The behaviour here should stay the same: it still logs "changed during the re-read: the result goes to" with both basenames. I still need to confirm that destination_free_name keeps the extension handling. A dot in the folder part must not count as the extension, and a name with no dot gets the suffix appended. Tests should pin down the "-1" name when a disk-named file already exists. They should also check the refusals for a missing folder, a folder, a fifo and a read-only mount, each giving one line and without "track 1 of" appearing.